When events for a year are fetched, the "events added" notification and the caller's completion fire while the batched save is still open. Anyone reacting to them may read data that is not yet committed. They should only be told once the year's records are saved. The full sync read has the same problem.

Today `getEvents_ByYear` declares a `MyCoreDataManager::SaveGroup` at the top level of the response lambda. It then stores each valid record through `storeEvent(key, record, false)`. `post("EVENT_EVENTS_ADDED")` and `completion(...)` run after that, while `group` is still alive. Judging by how it is used, the group probably commits when it is destroyed. If so, the commit happens only after listeners and the completion have already run, and they can query the store and miss the year's events. `MySynchManager::readAll` follows the same pattern before posting `texts.addedNotification`.

The smallest fix is to put the group and the loop in their own inner block. Its destructor then runs before anyone is notified. I prefer this to adding an explicit commit call on `SaveGroup`, which would need checking against that class and would mix two ways of ending a group. The `events` vector stays declared outside the block so the completion still receives it. The early returns before the loop are untouched. `readAll` gets the same scoping, and other `SaveGroup` users probably deserve a look for the same ordering. A test should register a listener for `EVENT_EVENTS_ADDED`, and separately a completion, that reads the store and asserts the fetched events are already there. It should do the same for the sync added notification.